The game can show a frame statistics overlay, a line of rates in the top-left corner, but nothing turns it on at startup. The only way today is the cheat key that comes with the game object, and a whole-program test cannot press that key. Tests need a way to start the game with the overlay on, through the environment variable FROSTMARROWBAY_SHOW_STATISTICS=1, so that they can check the line really draws. The overlay's text also needs a main font to draw with.

At present GameMain creates the graphics device, constructs cGame, starts the menu music and hands the game to RunGame. The game object owns the frame statistics and draws them in Render only when its show flag is set. Nothing in GameMain sets that flag, and no font is registered for text drawing. Reading fonts from "game_config.xml" probably belongs to an engine start that doesn't exist yet. So even with the flag set, the statistics line would probably have no font to draw with.

I'll register the main font as font 0 right after the device is created, through CreateGraphicsText()->AddFont. It has to come after CreateDevice and before the game renders anything. I'll add a comment saying it is a stopgap until the engine reads the fonts from the config. For the switch, a command-line token would also work, since HasSwitch already parses tokens. But the test harness passes environment entries through its process options, and a hidden test hook stays out of the player-facing switches. So I'll read FROSTMARROWBAY_SHOW_STATISTICS with std::getenv. Only the exact value "1" turns it on, so an unset, empty or other value leaves the overlay off. I'll call SetShowStatistics before RunGame, so the flag is in place from the first frame.

The end-to-end test starts the game under Xvfb with the variable set and copies in the fonts folder. It captures the window and expects bright pixels along the top-left edge. Everything below the line must stay black, and nothing bright may appear far to the right, which confirms the line holds real rates and not the long first-second number. Last, it checks that the game exits cleanly with code 0 on a close request.